Writing out an HSV range that was read from text in hundredths does not always give back the same text. For example, 0.58 comes out as 0.57 because 0.58 * 100 falls just short of 58. Saved ranges drift on each round trip. The text should read back exactly as written for every hundredth on the hue and percent scales.

Today `down(x)` starts its search at floor(x * 100) and only walks downward while the text of that hundredth reads back above x. `up(x, max)` starts at ceil(x * 100) and only walks upward. The comment already warns that x * 100 can round either way, but each search moves in only one direction. When 0.58 * 100 comes out as 57.99…, `down` begins at 57, never tries 58, and writes 0.57 even though "0.58" reads back as exactly x. `up` has the mirror problem when x * 100 lands just above a hundredth. The fix I want is to start `down` one past the floor and `up` one below the ceiling, clamped at 0. The existing loops then still settle on the right hundredth, still decided by the parsed text rather than by arithmetic.

I prefer this over swapping floor for round or adding an epsilon, because it keeps text parsing as the only judge and costs at most one extra step. Edge cases are k = 0, where `up` must not go negative, and the top of the scale, where `down` may start at max + 1. I believe the `k > 0` guard still walks it back, but that needs checking. The test should sweep every hundredth from 0 to 360 for hue and from 0 to 100 for the percent ends. For each one it should parse the value, write it, and reparse it, then assert that `same_range` holds.